The shared window-setup helper is named PrepareClippedWindow, but it isn't specific to clipped windows. Upright, skewed, pixel-window, nearest, average and rotated reductions all call it. Its name should say what it actually does, so callers and readers aren't misled into thinking it applies only to clipping.

PrepareClippedWindow creates the window bitmap at the requested width, height and bit depth. It then fills the colour table from the palette choice and allocates row buffers of the raster's full width. Nothing in it depends on the window being clipped. Its callers are the upright and skewed extractors in this file, ExtractPixelWindow, and ReduceNearest, ReduceAverage and ReduceRotated. Some of those produce reduced or rotated output rather than a clipped window, so the word "Clipped" reads as a constraint that isn't there.

I'm renaming it to PrepareWindow and keeping the signature and body as they are. I considered adding a thin alias for the old name, but that would keep the misleading name alive, so I'll rename the declaration, the definition and every call site at once. The header comment about row buffers of the raster's width still holds. I'll search the whole project for leftover uses of the old name. There's no behaviour to test beyond the existing suite still building and passing.